The commands that work on account sets know each set only by the display name used in headings and error messages. The coming record of repairs needs each set's real identity: a file's canonical path, or a server and database compared without regard to case. Commands such as undo must also act on exactly one account set. Today nothing stops a user from naming several files or `--all-databases`, and the usage text always offers those forms. These commands should refuse such requests with a clear reason and a usage text that fits them. Headings and messages should read as they do now.

Today an `AccountSet` here is a display string plus an `open` function. `accountSetsOf` builds that string as the file path, or as "database on server". `runOn` hands the same string to the work callback. That string is all a command learns about the set it is working on. A command that writes or reads the record of repairs needs more: a `record::AccountSet`, whose `sameAs` and `recordFileName` depend on a canonical path or on server and database names compared case-insensitively. Rebuilding that from the display string would mean parsing " on " back apart, which fails for a database or file name that happens to contain those words.

So I pair the display name with a way to make the record identity. A `NamedAccountSet` holds the name and a function returning `record::AccountSet::accessFile(file)` or `serverDatabase(server, database)`. `namedFile` and `namedDatabase` build it, and `accountSetsOf` uses them for files, for a single `--database`, and for each database `--all-databases` lists. I keep the identity lazy because `accessFile` calls `platform::canonicalPath`. That is file-system work, probably better done when a command actually wants the record, and inside its own error handling, than while the list is being built. The name `namedDatabase` produces is the same text `describe()` gives, so headings, the "cannot open" reason and the failure prefix in `runOn` read as before. The work callback now receives `set.named` instead of the string, so every `AccountSetWork` across the CLI must change its parameter. Those callers still need a look.

For commands that must act on one set, I add a `Scope` to `readRequest`. With `Scope::One`, a parsed request that has `allDatabases` set or more than one file fails with "only one account set can be named". This check runs before the existing `--server` checks, so `--all-databases` without `--server` gets the one-set reason under this scope. `runOnAccountSets` takes the scope and passes it through. Its usage text moves into `printUsage`. In the one-set form that prints only the single FILE line and the `--server NAME --database NAME` line, without the `--all-databases` line.

Some commands, such as undo or listing what was recorded, probably never open the set through `runOnAccountSets`. They just need to know which set was meant. For those I add `oneAccountSet`, which reads with `Scope::One` and returns the named set, or nothing after writing a reason and usage. A code page means nothing to such a command, so it refuses `--code-page` with "<command> takes no --code-page" and prints the usage without that option. One thing still needs a look: whether `readRequest` already refuses a file given together with `--server`. `oneAccountSet` prefers the server when one is present, and it should not get to choose silently.

Those commands may also try several things and want to report every failure at once. So I add `addFailure`, which joins non-empty failures with "; ", and `exitCodeFor`, which returns `kExitClean` when nothing failed. Otherwise it writes "what: failures" as a reason and returns `kExitFailed`.

Tests should pin down the following:
- Under the one-set scope, two files and `--all-databases` are each refused with the one-set reason and the shorter usage.
- `oneAccountSet` refuses `--code-page` with its own message.
- A single file or a single server database goes through and yields the matching record identity.
- Headings and error prefixes in the many-set path are unchanged, including "== name ==" for `--all-databases`.